The grid exposes its focus-mark drawing routine to subclasses as if it were an extension point, though it is an internal painting helper. Its comment also promises cell-or-row behaviour it may not have. Subclasses should see only real hooks, and the comment should be accurate.

Today `DrawFocusMark` sits in the protected section next to real hooks such as `DrawIndicatorCell`, which is virtual, and `DrawEmptyCell`. Its comment says it draws the focus mark of the current cell, or of the row under goSelectFullRow. That placement invites subclasses to call or rely on it, which ties the base class to a helper it may want to change. I want to move it into the private section beside `DrawGridLines`, `CellReach` and `RowRect`, and reword the comment to say it marks the current row under goSelectFullRow. Before that, I need to confirm the implementation only handles that case.

I choose private over making it virtual because nothing suggests subclasses need to customise it. I still need to check that no subclass calls it, and the build will show any that do. This goes alongside consolidating the shared cursor drawer. I need to check that the reversed arrow and the indicator-select arrow keep their fill colours, now that some callers set the brush. Tests should pin down that the full-row focus mark still paints as before and that the cursors look unchanged.